On pages set in two or more columns, the page text from FPDFText_PageToText comes out in MuPDF's block order. Lines from side-by-side columns can end up interleaved, or the columns can come in a jumbled order. Anyone reading, searching or speaking the text gets sentences spliced across columns. Multi-column pages should read column by column, left to right, as a person would read them. Callers who want to compare against the page's own content order, or who rely on it, should still be able to ask for it. The previously unused `flag` argument of FPDFText_PageToText should select that content order.

Today PageText runs through the fz_stext_page block by block and line by line, skipping non-text blocks. It appends each line's non-zero characters through ValidCodePoint and ends every line with U'\n'. FPDFText_PageToText turns those newlines into "\r\n" and caches the UTF-16 result in TextCache. The cache is keyed only on document and page index, and the `flag` parameter is ignored. So the text order is exactly MuPDF's stext order, which follows how MuPDF groups and emits blocks. On column layouts that does not match how a reader moves down one column and then the next.

The fix I want is a reordering step, not a change to how characters are read. I'll first collect every text line pointer together with its bbox as a LineBox from the ReadingOrder.h header. Then I'll ask ColumnOrder for a permutation of indices and emit lines in that order, writing the characters exactly as now. The column detection stays out of this file, so it can be tested on plain boxes without building a PDF. I could instead sort blocks by x then y inline in the loop, but that would wreck single-column pages with side notes or headings. It would also bury a geometric heuristic inside the MuPDF glue. Working per line rather than per block also means the order helper needs to know nothing about MuPDF's block grouping.

The old order stays reachable. PageText gains a `by_columns` parameter, true by default, and starts from the identity permutation when it is false. FPDFText_PageToText passes false when FPDF_TEXT_CONTENT_ORDER is set in `flag`. I mask `flag` down to FPDF_TEXT_CONTENT_ORDER before using it. Unknown bits then neither change the output nor split the cache, since callers may have been passing arbitrary values while the argument was unused. The cache has to remember the flag. Otherwise a length query in one mode followed by a text fetch in the other would return stale text in the other mode's order. TextCache gets a `flag` field, which is compared and stored with document and page index.

Other callers of PageText keep the default `by_columns = true`, so they also switch to column order. That is probably what I want for any whole-document text export. Those call sites still need a look to confirm none of them relies on content order. The header comment for FPDFText_PageToText has to describe the new order, and it must no longer say `flag` is unused. The comment above ExtractStext also needs updating, since it describes PageText's line order.

Edge cases: a page with no text blocks yields empty vectors and an empty order, so the output stays empty. ColumnOrder must return a permutation of exactly boxes.size() indices, or indexing `lines` goes out of range. The new vectors sit inside the existing try, so an allocation failure still clears the text. The stext page is still dropped in the same way afterwards. Single-column pages should come out in the same order as before, and that depends on ColumnOrder leaving them alone.

Tests should pin down several things. A two-column page gives the whole left column before the right one. The same page with FPDF_TEXT_CONTENT_ORDER gives MuPDF's original order. A single-column page gives identical output under both flags. Alternating flag calls on the same page return the right text each time, so the cache really is keyed on the flag. Finally, an unknown flag bit behaves like 0.